Some warnings look back at what stands before a field. One is the unit written apart from its number, as in `3000 m`. Another is the whole part before a decimal comma, as in `0,4%`. Today they find it by scanning source bytes backwards, so they can pick up characters that were never a field of this reading. They should look back at the field the reader actually read before, and look back at nothing at the start or after a jump.

Today `LettoreCampi` keeps only the current position and the bounds of the last field. `salta_a` just moves `pos_`. So the warnings code in `unita_scritta` steps back over blanks, digits, dots and signs in `sorgente` to rebuild the number before a unit or the whole part before a comma. That byte walk knows nothing about quotes, separators or the mode a field was read in. It can also cross a jump or glue onto text from another record. I want the reader to remember where its last two reads began and how they read, as a small record of a flag, a start and a mode. Then it can return the earlier field again through `campo_a` instead of storing a whole `Campo`. A jump through `salta_a` has to clear both records, so nothing counts as "before" after it, and at the start `precedente()` gives an empty `Campo`.

The warnings then check a real field. For the unit case, the previous field must be an unquoted number field written as one and separated by a space. For the comma case, the earlier field's value is taken as the whole part. Related code outside the reader also needs to start a record's field list from the field before it rather than from the keyword. That means `campi_del_record` takes a starting `Campo`, and the cursor lookup needs the journal. Tests should pin down several cases. `3000 m` still warns. A quoted number before a unit does not. `0,4%` still reports `0,4`. After a jump, nothing from before the jump is treated as the previous field.